The binary-attachment relay test never uses a display name that contains double quotes. If such a name is written into the MIME headers unescaped, the quote ends the parameter early. Receivers then mangle the filename or misparse the part. The test should cover a quoted name so this regression gets caught.

The SmtpRelay.BinaryAttachments test writes random data to temp files. Odd sizes are attached under a display name of the form "C:\docs\file N.bin <path>", and even sizes by bare path. Each file is also passed to the sink checker as "--attachment=name=path", where name is the basename shown to the receiver. None of these names contains a quote character, so nothing checks how the mailer escapes a quote inside a MIME filename parameter. I want one odd-sized attachment whose shown name starts with a quoted word, so size 1 gets "\"Q\" 1.bin". Because the name is computed once in `shown`, the Add call and the expected `--attachment` argument cannot drift apart. I also split the nested ternaries into a plain if/else, which is easier to read.

The test should show that the checker receives exactly `"Q" 1.bin` as the filename, alongside the intact bytes. The `C:\docs\` prefix should still be stripped. The mailer's header encoding may need a fix if this test fails. I'll check how it quotes filename parameters, and probably apply the same handling to backslashes.